Several viewer tests drive the system "Save As" dialog in the same way. Each one reads the name the dialog proposes from its file-name field and then types the wanted path into it. That field is a combo box or an edit depending on the Windows version, and the handling is copied inline in each test. One file keeps its own typing-only helper beside separate reading code. This copying is error-prone. The tests should share one way to read the proposed name and type the new one, without changing what they check.

Today the viewer window tests read the proposed name in each "Save As" callback. They loop over control ids 0x47c and 0x480, call GetWindowTextA on whichever one GetDlgItem finds, and store the text in `proposed`. They then call a file-local `TypeFileName` that returns nothing and sets the same fields. Other fixtures copy the same loop inline, with the read and the write interleaved for each field. Every test needs both the old name and the new typing, so the natural helper does both and returns the name it replaced.

I'll put one `TypeFileName(HWND, const std::string&)` in the shared test helpers, beside `PressDialogButton`, and declare it in the header. It reads each field that exists, sets it, and returns the text it read. When both ids resolve, the last field read wins, which matches how the existing loops overwrite `text` and `proposed`.

This file's local `void TypeFileName` has the same parameters as the shared one and differs only in return type, so keeping it would not compile. It has to go, along with the reading loops in its two callers. Every callback becomes `proposed = TypeFileName(d, path)`.

One ordering point needs care. In the callbacks here the read used to run before `CheckWindowScreenshot`, and now it runs after it. That is fine as long as the typing still follows the screenshot, because the field still holds the proposed name when it is read and the screenshot still shows the untouched dialog. In the page-and-images fixture the typing used to run before `CheckWindowScreenshot`, so there the screenshot now shows the untouched dialog rather than the typed path.

The existing assertions on `proposed` should pass unchanged. They already pin down the dialog's suggested name, so no new test is needed.